The picture-making tools (the main-window one, the intro sheets, the timeline sheet, the codec and dialog windows, the window sheet) each carry their own copies of the same small helpers. Each has its own way to grab a widget, its own code to write a PNG and report the path or the failure, its own fake mouse presses, and its own set-up of a throwaway user home. The copies have started to drift: one tool reports failure through a return value, another only prints. The helpers should live once, be shared by every tool, and behave the same way everywhere.

This file is the main-window picture tool. It defines a local Foto that grabs a widget into a QImage. It also defines a local Salva that writes the image, prints the path on success, prints "cannot write …" to stderr on failure, and returns whether it worked. Each result is folded into riuscito, so the exit code reflects any failed write. Its temporary home is made by calling ImpostaCartelleUtente with the casa folder's "dati" and "documenti" subfolders and the application directory. That call returns a result, but this tool ignores it.

The same pieces recur almost word for word in the sibling tools. The timeline sheet has Mouse, Entra, Premi, Rilascia and Esci, plus a Scrivi that prints but returns nothing. The window sheet has its own Entra, Premi and Foto, and its own clipping of an image to a rounded region over a fill colour. The codec and dialog tools each wrap the save logic and keep a Sigla helper. The intro tool sets up the same temporary home and checks the result. The fix is a shared header, AiutoStrumenti.h, holding Foto, SalvaFoto, CasaTemporanea, the mouse helpers, Ritaglia and probably Sigla. Every tool includes it and deletes its copies.

I make SalvaFoto return bool and print exactly as this file's Salva does now. That is the strictest of the variants, and callers that don't care can ignore the result. The timeline tool keeps ignoring it, as it does today. The codec and dialog tools keep their thin Salva wrappers, because those build the path from a folder and a name and clear tuttoBene on failure. Those wrappers just delegate now. CasaTemporanea takes the QTemporaryDir and returns the result of ImpostaCartelleUtente with the same two subfolders and applicationDirPath. That way the intro tool keeps its error message and early exit, and this file keeps ignoring the result as before. I'd rather not change control flow in a cleanup.

The header holds functions defined in each tool, so they must be inline or in an anonymous namespace. Otherwise two tools linked into one target would clash. Each tool is probably its own executable, but that still needs a look in the build files. The header must also include what the helpers need (QImage, QWidget, QMouseEvent, QEnterEvent, QPainter, QRegion, QTemporaryDir, cstdio). Tools can then drop includes only if nothing else uses them. This file keeps its own Clicca, Banda and Foglio, which are specific to it. I must check that a shared Foglio or Mouse name doesn't collide with local names. The window sheet has a class called Foglio, and this file has a function Foglio, so the header must not define a Foglio.

The mid-drag timeline capture is a case to watch. The shared Premi and Mouse must send the same events as the removed local ones: an enter event with a move, then a left press, with a move carrying the left button held. The window sheet's Premi was written inline but is equivalent. Ritaglia must fill with the given colour, clip to the region and draw the image at the origin, like the old code. Sigla returns "it" for 0 and "en" otherwise, and callers pass only those two.

To check it, each tool should produce the same set of PNGs as before, with identical pixels. Each path should still print on stdout. A write to an unwritable folder should still print "cannot write" and make this tool return 1.